Computer-controlled foot soldiers heading for a building to capture all follow the same terrain-only shortest path. When several go for the same building, they queue behind one another in a line and block each other, even when a slightly longer way around is free. They should prefer to walk around their own crowd, so captures happen sooner and the army does not jam up.

Today walkingDistances runs a backward search from the goal tiles over the terrain alone, ignoring units. The cost of entering a tile comes from board.moveCost, and one step costs 1 to 3 points, so four cost buckets cover every open tile. planMove takes its distance field from the cached fields_.to, which is terrain-only. Because of that, every foot soldier sees the same best line, and the occupied tiles never count against it. I plan to give walkingDistances an optional pointer to crowded flags. A flagged tile costs crowdCost more to pass, which biases the path without blocking it, so a unit still gets through a crowd when no way around exists. A crowded step can now cost up to 3 plus crowdCost, which is 7, so the buckets grow to eight.

The crowd depends on where units stand, so the cached field cannot be reused here and I compute this one fresh. I only do it for Foot units whose goal is not held by an enemy. I clear the mover's own tile from the crowd flags. Because goalOccupiedByEnemy is needed twice, it becomes a member function. A test should pin down that a crowded corridor raises the distance by crowdCost for each crowded tile passed, and that passing nullptr gives the same field as before.